Every time a card is shown, its picture is decoded again from the stack's bytes, and so is each graphic's own embedded picture. Paging back and forth through a stack keeps repeating this work. Once a picture has been decoded, the view should reuse it for as long as the stack stays loaded.

Right now CardView::DecodePicture decodes the card picture block into a fresh local gfx::Bitmap each time and blits it into offscreen_. LoadGraphicPicture takes the same approach for pictures embedded in a graphic: it makes a new Bitmap and calls DecodeGraphicPicture. Pictures loaded by path already go through services_.pictures. The stack's own bytes have no cache, so identical pictures are decoded again every time. I'll add a cache member on CardView, keyed by the picture bytes together with a use descriptor. The same bytes decoded at a different size or depth give a different bitmap, so the card case needs width, height and depth in the key. Graphic pictures need only the kind. Lookups take a decode callback and return a shared_ptr<const Bitmap>, and null means the decode failed.

The cache lives on the view rather than in the shared services because it belongs to this stack. Reset() has to clear it, alongside icons_. DecodePicture must then treat a null result the same as an empty one and fill the area white. A stack_pictures() accessor lets a second view over the same stack, probably the printing one, share the decoded pictures. Tests should check three things. A repeat lookup should skip decoding. Keys that differ only in depth or size should not collide. After a Reset the picture should be decoded again.